gMain::ModelShader and gMain::TexturedShader each repeat the same steps. They find a named shader in the shader manager and resolve it when found. Then they check whether any of its passes carries a GLSL program. The duplication makes the two lazy loaders easy to let drift apart, and a third shader would mean copying the block again. I want that lookup and check written once and shared. Each loader should keep its own error messages and fallback behaviour, so what gets logged and returned stays the same for both shaders.

Today each loader does the same four things after LoadScript succeeds. It calls m_shaders->FindShader with a name and calls ResolveShader on the result if it is non-null. It starts a local program flag at false and loops over m_passes, OR-ing in whether m_program > 0. The two copies differ only in the name and in how errors are reported. ModelShader logs "no shader ShadedModel" when the lookup fails and "ShadedModel has no GLSL program" when passes lack a program. TexturedShader folds both cases into one check, !program, under a single message.

I'll pull the common part into a small helper in the file's anonymous namespace, next to CatchError. It takes the manager, the name and an out-parameter for the program flag, and returns the resolved shader or null. I considered making it return only the shader and having callers loop themselves, but the loop is the main thing duplicated. I also considered returning null when there is no program, but ModelShader needs to tell "missing" apart from "present without a program" for its two messages. So the out-parameter stays. The helper sets *program to false itself, which covers the null case: the loop never runs, and the flag is false. That keeps TexturedShader's single !program test equivalent for a missing shader. ModelShader becomes a clean if/else-if on the returned pointer and the flag, with the same two messages as before.

What stays is everything around the helper: the log hook and first-error capture in ModelShader, the tried flags, and whatever follows TexturedShader's !program branch. A test should pin down a script without the named shader, one where the shader exists but no pass has a program, and a good one. For ModelShader each should log the matching message. TexturedShader should log its single message in both bad cases.